The BLE configuration loader keeps its own copies of small helpers that other file readers also define: a hex-digit test, a hex-digit value and a title check against a private 128-byte window. Each file has its own slightly different version, so they can drift apart, and the BLE loader's title check could end up disagreeing with the configuration template's. I want the BLE loader to rely on the project's shared hex-digit handling and on the template module's single definition of "this text starts with the template title". Parsing results and accepted files should stay the same.

Right now the BLE config file defines isHexDigit and hexValue in its anonymous namespace. extractBLEDataFromFile uses them to reject any non-hex character in a row token and then to build a byte from the last one or two digits. loadFromText checks for the title by taking checkedText.substr(0, kTitleWindow) and searching it for kTemplateTitle, with kTitleWindow set locally to 128. The template module has its own versions of hexDigit and equalsNoCase, and the CRC code has its own equalsNoCase. These are being unified into a shared core/portable.h, and the header that declares kTemplateTitle now also declares kTitleWindow and hasTemplateTitle. If I keep the local constant, the BLE file will have a second kTitleWindow alongside the one from that header, which is confusing or will clash outright. So I drop it and call hasTemplateTitle instead.

For the hex helpers, I switch to kaveno::hexDigit. It returns -1 for a non-digit, so the validity test becomes "less than zero". The loop has already checked every character of the token before the digits are read back, so pos - 1 and pos - 2 are always valid digits and the value computed is unchanged. The row separator test stays local because it is specific to this format. I still need to confirm that hasTemplateTitle searches exactly the first kTitleWindow bytes, the same way the old substr check did. Otherwise a title at the edge of the window would be accepted differently. I also keep kSecureTrailerMode and give it a comment that explains it, now that the neighbouring constant is gone.

Tests should pin a few things. A BLE file whose title sits within the first 128 bytes loads. One whose title starts beyond that window is rejected. Tokens mixing upper- and lower-case hex parse to the same bytes as before. A token with a non-hex character makes extractBLEDataFromFile return false. Single-digit tokens produce their plain value.